The WebDAV mount code (start_webdav_mount, unmount_webdav, MountEnvironment, SpawnProcessRunner, MountHandle) sits under the vfs namespace and header path. It has nothing to do with a virtual filesystem layer, so the name misleads anyone reading or calling it. It should live in its own mount module with a matching namespace. Every caller, including the shell, its tasks and the test helpers, should keep working unchanged in behaviour.

This file is a test helper. Its mount_until_done builds a MountEnvironment with a SpawnProcessRunner pointed at args.tools and takes paths from the environment. It starts a WebDAV mount against the stack's engine, serves until standard input ends, and then unmounts. It reaches all of these through the vfs namespace and the "vfs/mount.hpp" include. Once the mount code moves to a mount module, with the header at "mount/mount.hpp" and the namespace drive_core::mount, this helper needs only its include and qualifiers changed. The MOUNTED and MOUNT FAILED output stays the same, and so does the control flow. I'm doing a plain rename, not a namespace alias or a forwarding header, because leaving vfs:: around would keep the misleading name alive. The call sites are few enough to update all at once.

The same rename has to reach the shell environment struct, ShellEnvironment::from_process, the mount and unmount tasks, the end-to-end shell test and the MountTest suite. Any build files that list the moved sources probably need updating too. No new test is needed. The existing mount tests and this helper's runs already cover the behaviour, and what matters is that they compile and pass as before, with the same retry, timeout and stale-mapping results.